On Windows, orvanta-cli mishandles arguments that contain non-ASCII characters. Device paths, image files or output folders with accented or non-Latin names arrive garbled, so recovery commands fail or write to the wrong place. The command line should accept such arguments exactly as the user typed them, on every platform.

Right now main hands argc and argv straight to app.parse. On Windows, argv is in the active ANSI code page, not UTF-8. Any path outside that code page is already lossy before CLI11 sees it, and the rest of the engine probably expects UTF-8. I'm adding orvanta::platform::Utf8Arguments(argc, argv). On Windows it should rebuild the arguments as UTF-8 from the wide command line. Elsewhere it should just copy argv. Something must still implement that helper in the platform layer and build it on each target.

With the arguments now a vector of strings, I use CLI11's vector overload of parse. That overload wants the program name left out and the arguments in reverse order, because it pops from the back. So I set app.name from the first element, drop that element, reverse the rest, then parse. If the vector is empty, I skip the naming step.

A test should pin down three things. A non-ASCII path reaches the subcommand unchanged. Options and positionals keep their order. The program name is not parsed as an argument.